When the product-limit (Kaplan–Meier) estimate runs with the smoothed-hazard option (q->kmhaz) turned on, no smoothed hazard estimate is produced. Users who request it get only the usual survival tables and plots. The estimator should collect each event time and hazard increment as the survival steps are computed. Once the tables are closed, it should produce the kernel-smoothed hazard for each stratum or group, for both weighted and unweighted fits.

Today korv_pl_estimate sets up a KorvSink, runs korv_pl_run, handles the polwork branch, and then calls closeTables. The sink's per-step handler already records censor times and draws censor marks. Nothing in it keeps the hazard steps, so a smoothed hazard has no input even when q->kmhaz is set. The natural place to gather that input is the same per-step callback. I'm adding a SmoothedCollector pointer to KorvSink that defaults to null and is fed each step when non-null. That keeps the sink cheap when the option is off. I could have stored the increments in the sink itself or rerun the steps afterward. Both are worse: the first bloats a class that every PL run uses, and the second duplicates engine work. The collector's declaration goes in a new korvkrn.h header, which I include along with <optional>.

The collector lives in a std::optional on korv_pl_estimate's stack, constructed from q and node only when kmhaz is set. It outlives korv_pl_run, so the sink's raw pointer stays valid. After closeTables I call korv_smoothed_stage(q, node, weighted), so the smoothed output follows the regular tables. The weighted flag goes through so weighted fits smooth the right increments. Whether that stage reads the collector's data through node or needs it passed explicitly still needs a check in the new korvkrn code. Tests should cover kmhaz off (output unchanged), kmhaz on with censored data, and a weighted run.